The search-and-do engine class mixes two naming styles for its data members. Most members use the Delphi-style `f` prefix in camel case, such as `fBufferDetails`, `fBufferDetailsStart` and `fPreAssigned`. Two members instead use snake case with a trailing underscore: the owned class-detail array and the flag that records whether a tool set the details start. This makes the class harder to read and search. Those two members should follow the same `f`-prefixed convention as the rest, with no change in behaviour, so the engine reads consistently to maintainers.

At present the engine keeps its own class-detail array in a unique_ptr of uint16_t named `own_details_`. It keeps a boolean `start_set_by_tool_` that records whether `fBufferDetailsStart` was supplied externally. That happens through `SetBufferDetailsStart`, which sets the flag when the value is non-null, and through `SetScanBuffer`, which sets it to true. Most other members this code touches use the `f` camel-case style: `fBufferDetails`, `fBufferDetailsEnd`, `fPreAssigned`, `fBuffer_Characters`, `fNoHitBefore`. So these two stand out. The fix is a pure rename to `fOwnDetails` and `fStartSetByTool`, which matches the surrounding convention.

I'm keeping the logic exactly as it is. `ReleaseOwnClassArray` returns early when there is no owned array. It clears `fBufferDetailsStart` only if that pointer aliases the owned buffer, then resets the array, nulls `fBufferDetails` and `fBufferDetailsEnd`, and clears the tool flag. `MakeOwnClassArray` allocates count + 2 entries and zero-fills them. For a positive count it classifies the characters with `StringType1W` or `StringType1A` depending on `fBufferInUnicode`. It then points the detail pointers into the new array and clears both `fPreAssigned` and the tool flag. `PrepareForConcordancing` reads the flag before calling `ReleaseOwnClassArray`, which matters because the release clears it. It then restores a tool-supplied start only when that start is at or before `ABufferDetails`, and re-sets the flag in that case. All of this ordering stays the same; only the names change.

I could have gone the other way and renamed the `f` members to snake case. That would touch far more code and break the established style, so aligning the two outliers is the smaller and more consistent move. I also considered leaving the trailing-underscore names and only documenting them. That doesn't solve the readability complaint.

The declarations in the class header have to change alongside this file. Any other translation unit, test or friend that touches `own_details_` or `start_set_by_tool_` probably needs updating too, and I need to grep the whole project for both old names. Since the members are presumably private, the blast radius should be small. Still, I'd rather confirm than assume, and any test helpers reaching into internals need a look.

No behaviour changes, so existing tests should pass unchanged once everything compiles. Tests worth having, if they don't exist, would pin down the flag semantics that the rename must preserve. One is that after `SetBufferDetailsStart` with a non-null pointer, a following `PrepareForConcordancing` with details at or after that start keeps the tool start. Another is that a start beyond `ABufferDetails` is replaced. A third is that releasing the owned array clears `fBufferDetailsStart` only when it pointed at the start of that array.